The track selection dialog reaches into the whole studio to build its own list of tracks. This ties a simple checklist dialog to the engine and the track model. The export code also needs a window to wire a callback onto it. The dialog should instead show whatever track names its caller hands it and return the ticked indices. That way it can be built and tested on its own, without a studio.

Right now TForm3 holds a Studio& and, in FormShow, fills CheckListBox1 from studio_.model.buildOrderedTrackList(), turning each entry into text with TrackViewModel::itemText. The only way the Exporter sees the dialog is through a chooseTracks function that WindowSet assigns. So the dialog pulls in engine/studio.h and the track view model, and the exporter depends on the window layer for its wiring. I'm dropping the Studio reference and having chooseTracks take the item strings. It stores them in items_, and FormShow lists them unticked on every showing.

The indices it returns then refer to the caller's own list, not to a fresh build. The ordering guarantee therefore moves to whoever builds the list. The exporter constructor, WindowSet and the construction site of the dialog all change along with this, and the exporter's S2Click path still needs a look. A test should pin down that the given items appear in order, all unticked, that they are unticked again on a second showing, and that cancel yields nothing.